Save Compressed Data only works on a decoder's result in the same process. An image read from a JPEG or compressed-data file gets "holds no compressed data". So a console line from the dialog cannot be replayed in qeltop, and a JPEG result's save has to take a separate path. The save should write such a file again, byte for byte.

Today Save_Compressed_Data refuses when the image's compressedData is empty. Its failure reason and the op's argument help both say that only a decoder's result holds coded data, and the help adds that an image read from a file holds none. So a replayed console line, whose image is read from the coded file, fails. For the same reason the dialog saves a JPEG result by copying the coded file itself rather than calling the server. Once reading a JPEG or compressed-data file keeps its bytes as compressed data (the reader probably has to change for that), this text is wrong. The reason and the help should say that a decoder's result, or an image read from a JPEG or compressed-data file, holds data, and that an image read from another file holds none.

The "holds no compressed data" prefix stays, because callers and tests match on it. The dialog then sends JPEG results through the same server call as every other method and drops its own copy helper. Tests should check these cases: each method's coded file, including a JPEG written by the program, saves byte for byte; a plain input fails with the reason and leaves no file behind; and each dialog console line replays through qeltop.